The statistics dialog doesn't open at a sensible, fixed size. It inherits from fixedSizeDialog but is given empty sizes, then relies on a later resize. It should always appear at a consistent size large enough for its title, table and notes, like other fixed-size dialogs.

Right now statisticsDialog passes two default-constructed QSize values to fixedSizeDialog and then calls resize(640, 300) after building the layout. Empty sizes probably mean the base class has no real size to enforce, so the dialog falls back to whatever the layout or the later resize gives it. That defeats the point of deriving from fixedSizeDialog, and the table may end up cramped. I'm not sure how fixedSizeDialog reads its two arguments (likely a minimum and a maximum, or an initial and a fixed size), so I need to check that before relying on it.

The fix is to give the base class a real size, 680 by 330, for both arguments and to drop the separate resize call, so only one place decides the dimensions. I'm choosing something slightly larger than the old 640 by 300 so the table and notes get more room. A test should open the dialog and check that it comes up at 680 by 330. Depending on what fixedSizeDialog enforces, it should also check that the size holds when the table's contents change.